The scheme handler's command-name decoding and the base percent-decoding used for web addresses are two separate implementations. They treat a "%" that is not followed by two hex digits differently. The command path must keep refusing such names, so each command has only one spelling, while URL parsing must keep leaving such a "%" as it is. I want both behaviours to come from one shared, tested decoder, so the two cannot drift apart.

Right now the bridge has its own percent_decode, defined outside the anonymous namespace. It returns nothing as soon as a "%" lacks two following hex digits, including a "%" near the end of the text. handle_scheme_request strips leading slashes, decodes the path with it, and answers 400 "missing command name" when decoding fails or gives an empty string. The base decoder does the same byte work but copies a stray "%" through unchanged, which is what URL host parsing needs. I could have the bridge scan for stray percents first and then call the base decoder, but that repeats the same hex check in a second place. Instead I give the base decoder an explicit choice for stray percents, to keep them or refuse them, and have it return an optional. The bridge asks for refusal. The URL host parser asks for keeping and dereferences the result, because keeping never fails. Since the bridge's function was not file-local, a header declaration of it and any other callers still need a look.

Tests should use one table checked in both modes: "a%2Eb%2e%zz%4", a lone "%", "%2", "%%41" (kept gives "%A"), "%00%fF" giving raw bytes, and the empty string. The fuzzer should check that keeping never fails and that refusing either fails or agrees with keeping.